Code that decides whether the current mark type is a curved (rotary) one reads the raw `MarkType` number, and different places disagree: some accept 2 through 4, others anything from 2 up. The refusal to run without a rotary axis should follow one shared meaning of "curved".

`RefuseRunWithoutAxis` currently skips the axis check unless `MarkType` lies in 2..4, or when `kMarkingLaserSuppressed` is set. Elsewhere the same idea is written as `MarkType >= 2` or `MarkType > 1`. Those forms disagree for values above 4, so a form can show curved controls while this guard treats the run as flat. The raw literals also hide what each number means; "3" standing for continuous motion is repeated in the engine code. I want one place that turns `MarkType` into properties such as curved, continuous and the engine run, and every caller reads those properties. I am not keeping a local helper like the one in the size/position dialog, because that just makes another copy that can drift.

Here only the range test changes. The suppression flag, the stepper-mask test and the `MotorPls` early return stay as they are. I still need to check which values the shared descriptor counts as curved, especially above 4, so this guard does not change behaviour by accident. A test should run each mark type with a masked stepper and `MotorPls` at zero, and check that the run is refused only for curved types.